The row of three life lamps is only updated step by step as each miss happens, so nothing can show the lamps correctly for a given number of misses from an arbitrary starting state. I want the lamp row to be set from the miss count alone, with the same look everywhere.

Today the lamp logic sits inside Game::SET_OUT as a switch on kLamps - intMISS. Each case only changes what differs from the previous step. One lamp is hidden, the remaining ones are recoloured, and case 0 also clears blnPLAY. The lamps are never reset to visible and green, so the result depends on what the lamps already looked like. Any other place that needs to show the lamps for a known miss count, such as redrawing a board, would have to copy the switch or replay the misses. I will move the rules into a free function in the board model file and declare it in the header beside lineNumber. It first sets every lamp visible and green, then applies cumulative checks of misses >= 1, 2 and 3, so the outcome is the same whatever the lamps looked like before.

A count above 3 ends up the same as 3. The function indexes lamps 0 to 2 directly, so it assumes kLamps is three. SET_OUT will call the function and set blnPLAY to false when intMISS >= kLamps, since the end-of-game condition no longer lives in the switch. A test should check visibility and colour for 0 through 3 misses, and confirm that starting from a dirty lamp state gives the same result.